Every run of the profile fuzzer leaves a /tmp/profile-fuzz-XXXXXX directory behind, holding its input and output config files. If the temporary directory cannot be created, the fuzzer quietly falls back to writing into /tmp itself, where runs can collide. Each run should get its own directory, removed again at exit, and should stop outright if that directory cannot be made.

Right now the static `folder` lambda in LLVMFuzzerTestOneInput calls mkdtemp once per process and keeps the path with a trailing slash. Nothing ever deletes that directory, so repeated fuzzing sessions fill /tmp with old profile-fuzz folders. When mkdtemp returns nullptr, the code falls back to bare "/tmp". Input.cfg and output.cfg then go into a shared location, and concurrent runs can overwrite each other's files. That quietly weakens the isolation the directory exists for.

I'll abort when mkdtemp fails, because a fuzzer without its private workspace isn't worth keeping alive. For cleanup I'll register an atexit handler that calls std::filesystem::remove_all. atexit only takes a plain function pointer, so the lambda can't capture anything. The path has to live in a function-local static string, which a captureless lambda can use. That means adding the cstdlib and filesystem includes. A crash or signal skips atexit, so those folders can still be left behind, which I accept. To check it: after a normal run, no profile-fuzz directory should remain.